A path file keeps only the control points and frame size, so the image a path was traced over is lost after save and load. The reference image's name should survive a save/load round trip. Loading a file that names no image should leave the path with no background.

Today this round-trip test saves each sample path, loads it back, saves again, and checks that the text matches. The only thing it compares is geometry. The background name is becoming part of PathValues and of PathResource, which reads it from the root's background attribute, so the test should cover it too. For one of the sample paths I set spline.mBackground to "level.png" and expect the saved text to begin with a resource element carrying background="level.png". For the other paths the name is empty and that opening must not appear.

The edge case I most want to pin down is a stale value. Before each load I set mBackground to "other.png". Then I expect the load to replace it with "level.png", or with an empty string when the file has none. If loading kept the old value, an attribute-less file would silently keep the previous image. The second save must still match the first text exactly, so the attribute is written the same way each time.